When the header for one transport stream cannot be written, the header writer either prints a warning or ends the whole process itself. It should report failures back to the caller instead. The caller can then decide what to do: skip just that stream when its header cannot be created, and stop the run only when the host disk cannot take the bytes.

Right now ts_write_header returns an int, 0 or 1. It prints the system's error text itself through warn_errno when the stream's status cannot be read, when the output cannot begin, or when the commit fails. On a failed write it calls fatal_errno and never returns. So ts_convert_file only sees 0 or 1, and it maps 1 to TsResult::NoHeader. The exit policy is buried in the helper, and the helper's messages cannot be tested without capturing stderr. Other parts of the project are moving to bool plus an Error out-parameter. I'll make ts_write_header follow that: status, begin and commit failures become ErrorKind::Open, and a write failure becomes ErrorKind::Write. errno has to be saved before host_output_abandon runs, because that call can overwrite it.

In ts_convert_file, a Write kind goes to error_end, because a full or failing disk ends the run. Anything else goes to error_warn and NoHeader, so other streams keep going. The header comment needs to say which cases give which kind. The tests should check the returned kind and the error text ("path: No such file or directory") rather than captured stderr. They should also check that a successful write still returns true.